The clip list can be sorted alphabetically, by size, by file date, by extension or by path, but never by when the clips were actually filmed. File dates change whenever cards are copied, so they are a poor guide to the order of shooting. Users want a "selon la date de prise de vue" order that uses the camcorder's recording date and falls back to the file date when a clip does not report one. They also want a hover tooltip giving the recording date, and only the orders the window offers should be restorable from the settings.

Today the sort orders are five `TSortIndex` constants gathered in `SortIndexes[5]`. `TSRFichier::SetEntry` computes a size key and a date key, each ending in the path key, and `GetSortKey` returns them for "taille" and "modify" and defers to the base class for the rest. The date key comes from `DateKeyOf`, which formats the last-write time as "yyyymmddhhnnss", so the digits order the times when compared as text. Nothing here knows when a clip was filmed, even though each `Tm2tsFichier` holds a device that probably can tell, judging by the recording date the tests feed through a known clip.

I will add a sixth index, "tournage", and grow the table to six. The sort key needs the same text-comparable form as the date key, so I will pull the `asprintf` formatting out into a `DateDigits` helper. `DateKeyOf` will use it, and so will the new shot key built from a `TRecordingDate`. When there is no recording date, the shot key falls back to `DateKeyOf(FModified)`. Either way it ends in `AlphaKey()`, so clips shot in the same second sort by name, as the header comment promises. I could have made the date key itself prefer the recording date, but that would quietly change "modify". Keeping a separate `FShotKey` leaves the file-date order exactly as it is.

The recording date is only known once the device exists, and the device is made after `SetEntry`. So I will add a protected `SetRecordingDate` that stores the optional value and rebuilds the shot key. `SetEntry` will call it with `std::nullopt`, so plain files and clips without a date still get a valid key. `Tm2tsFichier::CreateFromEntry` will call it again after `MakeDevice`, with whatever `RecordingDate()` the device returns. Other factory paths, such as `CreateFromPath`, probably need the same call and still need a look.

For the hint, I will give the base class a virtual `Hint()` that returns an empty string. `TSRFichier` will override it to return `RecordingDateText` from the time-formats module ("Filmé le dd/mm/yyyy à hh:mm:ss") when a date is known, and an empty string otherwise. The list widget must then show this as the item tooltip; that side still needs checking.

The window should offer only four orders: alpha, taille, modify and tournage. I will add `ChoosableSortIndexes[4]`, a `ChoosableSortIndex(key)` lookup that matches keys exactly and falls back to `SortAlpha`, and `SortChoiceText`, which prefixes "Trier " to the long text. The lookup covers stale or hand-edited settings: "path", "extension", "Tournage" with a capital, or an empty key all come back as alpha. The form will save the chosen key into `Settings.SortIndex` through an `OnSortChosen` callback, and `ApplySettings` should go through the lookup when it reads the setting back.

Tests should check all six keys and the new texts, the four choice labels in order, and the lookup fallbacks. For the ordering, they should build clips with fake devices in UTC: two with different recording dates on the same file date, and one without a recording date. The tournage order must follow the recording dates, put the undated clip by its file time, and break ties by name.